The holder lookups used when handing invoices on to A3Con pass a customer's, agency's or other entity's row around as a plain list of strings. Each caller fills and reads it by position, and the two callers use different orders, so a field can easily end up in the wrong place without anyone noticing. The per-staging cache of holder rows stores the same anonymous lists. The row data should travel as a named customer record, both freshly read and from the cache, with "no such row" stated explicitly. The fields handed on must stay correct.

Today `datos_titular` opens the holder's row by code, runs the caller's `leer` on it and returns a `QStringList`, or an empty list when `rs.eof()`. While `t.leido.activo` is set, the result is also stored in `t.leido.titulares` under table plus code. `cuenta_particular` builds the list as name, surname, DNI, address, town, postcode, province and then the adjusted `CliCta`, and reads it back with `d.at(0)` to `d.at(7)`. `cuenta_entidad` uses a different order: name, address, postcode, town, province, NIF, account. Nothing ties the indices to their meaning, so a mistake in either place silently swaps fields, and the two orders make that mistake likely.

I want `datos_titular` to return `std::optional<RegistroCliente>`, with each `leer` filling named fields. An empty optional replaces the empty list as "no row". `datos_titular` itself sets `codigo` on the record it reads, so a cached entry carries its code and callers no longer assign it. The cache type in `Traspaso::Leido` has to change to match, and its comment should say that the record keeps the row's own account in `cuenta`. I considered a small struct of just these fields, but `RegistroCliente` already names every one of them and is what the callers copy into, so reusing it avoids a second set of names.

The callers differ in how much of the row they hand on. `cuenta_particular` never touched `r.cuenta`: the customer's own account comes back as `propia` and the rules decide the rest. `cuenta_entidad` does take the row's account into `r.cuenta`. Neither caller changes `r.fecha`. I will put this in one helper, `tomar_datos(r, fila, con_cuenta)`. It assigns the whole record, then restores the date, and restores the account unless `con_cuenta` is set. `cuenta_particular` then reads `propia` from `fila->cuenta`.

Assigning the whole record changes one thing. Every field other than the date and, where kept, the account now comes from the row. In `cuenta_entidad` the row has no surname, so `r.apellidos` becomes empty, where before it kept whatever value it already had. I think that is right, because the record handed on should describe this holder only. Still, I need to check `RegistroCliente` for any other field that the rules set before these calls and that would now be lost; if there is one, it has to be kept the way the date is.

For the missing row, both callers call `titular_inexistente` and then go on to dereference the result. The old code did the same with `d.at(0)` on an empty list, so `titular_inexistente` probably never returns, presumably through `f`. I am keeping that flow as it is, but it is worth a look to confirm. A cached empty optional must also count as "no row" on a later hit, just as the empty list did.

A test should check that a `Cli` row and an entity row each land in the right named fields. It should check that `codigo` is set both on a fresh read and on a cache hit, and that `r.fecha` survives. It should check that the account is kept in the particular case but taken from the row for entities, with `propia` still coming from the row. Finally, a missing row should still reach `titular_inexistente`, whether the lookup reads the table or hits the cache.